The ccui Lua module exposes a lot of the UI widgets, but LoadingBar and Slider are missing. Scripts cannot create a progress bar or a slider, cannot load their textures, cannot set or read the percent, and cannot react when a user drags a slider. Please expose both as ccui.LoadingBar and ccui.Slider, deriving from ccui.Widget. Bind the usual create and texture-loading calls along with the engine's default arguments, and the percent, scale9 and cap-inset accessors. Add a slider event listener that behaves like the CheckBox one. Also provide ccui.LoadingBarDirection and ccui.SliderEventType so scripts do not have to hard-code numbers.

Today the ui binding file registers Widget subclasses such as CheckBox, ScrollView, RichText and Helper. Each class gets a LUA_BIND_TYPE_NAME entry, a lua_register_cocos2dx_ui_* function that calls defineClass, and a call inside register_all_cocos2dx_ui. Event listeners that take Lua functions are added afterwards in register_all_cocos2dx_ui_manual through lua_binding::extendClass. LoadingBar and Slider appear nowhere in this chain, so they do not exist on the Lua side. I add them by following the same pattern.

The engine methods use C++ default arguments and take a Widget::TextureResType enum, and the binding layer cannot see default arguments. The file already solves this for other widgets. It writes small free functions, one per arity, converts the resource type with res(int), where 1 means PLIST and anything else means LOCAL, and groups them with LUA_OVERLOADS. I do the same for LoadingBar::create with zero to three arguments, for loadTexture, and for each Slider texture loader: bar, progress bar, the three-texture slid ball call, and the normal, pressed and disabled ball textures. One quirk: the three-argument create takes the file, then the type, then the percent. The two-argument form takes the file and then the percent. That is not ambiguous even when the second argument is a number, since the two forms differ in arity. Methods that take no defaults, such as setPercent, getPercent, setScale9Enabled, isScale9Enabled and the cap-inset calls, bind directly with LUA_FN. That includes the misspelled engine names setCapInsetProgressBarRebderer and getCapInsetsProgressBarRebderer, which I keep unchanged because they are the real member names.

Direction is an enum class, so I wrap it too. barSetDirection maps 1 to RIGHT and every other value to LEFT. barGetDirection returns the enum cast to int. This only works if the engine's LEFT is 0 and RIGHT is 1, which I should confirm in the header. The new LoadingBarDirection table uses exactly those values. SliderEventType gets a single entry, percentChanged = 0, which matches the int cast of Slider::EventType in the listener.

The slider listener is a copy of lua_CheckBox_addEventListener. It takes self through selfOf<Slider>, requires exactly one argument and raises the count error otherwise, stores the function with functionArg under kWidgetEventHandler so it is tied to the widget's lifetime, and forwards the sender and the int event type through callWithSender. I register it as both addEventListener and addEventListenerSlider, the same way CheckBox offers both spellings for older scripts. I put this in the manual pass rather than in defineClass because the class table has to exist before extendClass runs, and that ordering is the reason the manual pass exists.

Other places also need updates. The header gets declarations for the two new register functions. register_all_cocos2dx_ui calls them after Helper, inside the ccui module. Both classes must be registered with ccui.Widget as parent so that inherited Widget methods resolve.

A test should check that each create arity returns an object typed ccui.LoadingBar or ccui.Slider, and that setPercent and getPercent round-trip. setDirection with LoadingBarDirection.RIGHT should read back as 1. Each texture loader with and without the resource-type argument should not raise. A slider listener should receive the sender and percentChanged when the percent changes. Calling addEventListener with the wrong number of arguments should raise the argument-count error.